The tests spell out the installer's console answers word for word, "Success install service!" and "Success remove service!", in many places across the installer and command-line tests. The lifecycle test does the same with the log line it expects when the connection limit is reached. Each test keeps its own copy of text the program itself defines. If one message is reworded, a scattered set of assertions breaks, or some are missed. The tests should check these messages against one shared definition, so each wording lives in a single place and the tests follow any change to it.

Right now the installer tests compare `result.output` against string literals. `InstallStartRemoveRoundTrip`, `ThePackagedUnitIsStartedAndTakenOutOfUseButKept`, `FailuresOfSystemctlAreReported`, `GeneratedUnitPassesSystemdVerification` and `ProgramPathWithBlanksPercentAndDollarSurvivesInTheUnit` all repeat "Success install service!\n" or "Success remove service!\n". `OnlyTheLastWordCounts` in the command-line tests does too. The lifecycle test counts log lines containing "closed for a new client: 512 connections are open". That literal embeds a number that also exists as `SocketServer::maxClients`. The real problem is duplication. The program owns these texts, and the tests carry private copies that can drift.

I want a single source the tests can pull from, a `Contract` header under tests/support holding `installed`, `removed` and `connectionsFull`. I could make the program export its strings and have the tests include production headers. But the tests run the program as a child process and judge its console output from outside, so I'll keep the expected wording in test support, stated once. The shared fixture header already brings in ChildProcess, Files and the other helpers, so it can include `Contract` too. Next to them it can define `installedLine` and `removedLine` as the contract text plus a newline. The installer prints whole lines, and every assertion needs that trailing "\n". Building it once avoids repeating the concatenation at each call site.

Some messages should stay literal. "Error: Can't start service\n" and the systemctl call traces ("enable ", "disable ", "start ", "stop " plus `unitName`) aren't part of this change, and the failure-path assertions keep their text. `ExecStart` unit content checks stay as they are. The lifecycle test uses `countContaining`, which matches a substring. So `connectionsFull` only has to be a fragment of the log line, wrapped in `std::string` for the call. I should check that its value still matches what the server emits at the limit.

Behaviour doesn't change, so the tests should assert exactly what they did before. Install and remove print exactly one line each, both directly and in the "last word wins" argument order. The full-connections message still appears once under rate limiting. All existing assertions, such as the unit file disappearing and the calls order, stay intact.